When a full-screen window shows, the other displays are covered by black backend windows. Mouse moves and clicks on those covers reach no window today, because the point lies outside the full-screen window's bounds. That input should count as the full-screen window's own input, so that a click on another monitor still reaches the saver.

Today `Application::QueueInput` always picks its target with `WindowFromPoint(screen)`. A button message with no target is dropped. A move with no target is still queued, with no window, so that crossings stay in order. A cover on another display lies beside the form, so clicks there come to nothing. The backend knows which framework window a cover stands in for, so it should say so rather than have the application guess from coordinates. I am adding an `InputSink::MouseOn(window, message, screen)` hook. Its default forwards to `MouseMoved` or `MouseButton`, so other sinks keep working. `Application` overrides it.

In the override I resolve the handle with `FindTarget` and `dynamic_cast` it to a `WinControl`. Then I pass it to `QueueInput` through a new optional `target` parameter that defaults to null. When the target is null, the lookup falls back to `WindowFromPoint`, so the existing callers keep their behaviour. If the handle no longer resolves, the target is null and the point lookup decides as before. A test should check that a move or press at (150, 50) beside a 100×100 form gets no message with a window. The same input through `MouseOn` at (160, 50) should reach the form as WM_MOUSEMOVE and then WM_LBUTTONDOWN.